When import-lists is run without --accept-replacement and refuses to save, it still prints "Import Complete!", even though no codeplug was written. The completion message should appear only after the output file has actually been saved. An import that saves nothing must not claim success.

In this test, the refused import already exits with code 1, prints the replacement refusal (text 99602) and writes no output file. The output, though, probably still carries the import's end message. The cause is likely that the completion message is printed when the lists finish importing, before the save step is tried. The remedy is to hold back "Import Complete!" and any notes about changes beyond the files until the write succeeds. On a failed write, the import should name what was refused and say the output was not written.

The test pins down both sides. The refused run must never contain "Import Complete!". The accepted run must end exactly with "message: Save File OK" followed by "message: Import Complete!", which fixes the order as save first, then completion. The list-import tests also need cases where the system refuses only at write time, such as a file name that is too long or a write under /proc.